The write-failure tests leave gaps. The matrix test that fails every call of a document write in turn is exhaustive, but there is no quick test that, on every run, checks one failure of each kind. Each should end with the file unchanged, or with a journal that puts it back at the next open. A journal that cannot be removed after an otherwise good write is not tested at all. The two-process writing test can also stall or fail depending on when the child process starts. Other tests pick the failing call by a fixed count, so they break when the write's calls change.

The document write works in steps: it writes a journal, writes the file, flushes it and then removes the journal. On failure it rolls back, and if the rollback also fails it leaves the journal for the next open to replay. `AWriteFailingAtAnyCallLeavesTheFileWhole` already tries every call. I want a small test that pins down the rule itself, with one case per kind of failure, so that a regression shows on every run and not only when the whole matrix runs.

I won't hardcode call numbers. I'll do one good `saveUnit5` through a counting `FaultyOps` and read `writes()` and `syncs()` from it. The last write is the file's own, so failing at `writes` with `WriteError` hits the file. The last flush belongs to the journal's removal, so `syncs - 1` is the file's flush. `DiskFull` at call 1 means the journal itself cannot be written. `DiskFull` at `writes` is the case where the disk fills and the rollback fails too. That is the only case where I expect `fileChanged` true and a journal left behind. The fixed `arm(WriteError, 8)` in the saved-regions test is exactly the brittleness I want to avoid. That test should move to a hook on `pwrite` that fails past the region's start once the `.replacing` mark exists, which is why it needs `hook_ops.h` and no longer needs `faulty_ops.h`.

Order matters in the checks. In the cases where nothing is left over, I compare `exe.bytes()` with `exe.original()` before any reopen. If a stray journal were replayed on open, it would hide a rollback that never happened. Only in the journal case do I disarm and call `exe.open()` first, then compare.

The case where the journal cannot be removed after a good write doesn't fit `FaultyOps`' kinds, so I use `HookOps` with `fail` returning `EACCES` for an `unlink` whose path ends in `.journal`. I expect `Status::Failed` with `fileChanged` false and the original bytes, meaning the write is taken back. I then expect a later open with the hook cleared to leave the bytes as they are. I still need to check that `Document` actually rolls back here rather than reporting success with a journal left behind. The rollback path when the unlink fails probably needs attention.

The two-process test has a timing hazard. If the child is forked while the parent has the executable open and locked, the child inherits that lock for its whole life. So the child writes an empty `.started` file beside the executable before its rounds. The parent polls for that file every 10 ms, up to 60000 ms, before calling `writeRounds`. The fork then happens before the parent takes any lock. If the file never appears, the parent simply goes on, and the existing outcome checks report the failure.

A related fix belongs in the system-call test. `renameNoReplace` from `b` onto `a` used two hard links to the same file, and a rename between links of one file may succeed as a no-op instead of failing. I'll create a distinct file `c` with `kOld` and rename that onto `a`. The test should then expect -1 with `EEXIST` and check that `a` still reads `kNew`.